The backup settings dialog opens the toolkit's folder chooser directly when Browse is clicked. Tests therefore cannot script or record that choice, and this path is handled differently from the app's other prompts. Choosing the backup folder should go through the shared dialogs service. That way tests can drive it, cancelling leaves the field unchanged, and the command line never pops up a chooser.

Right now Browse_Click starts from the BackupFolder text, or from its placeholder when the text is empty. It calls QFileDialog::getExistingDirectory and writes the result back only when it is non-empty, then returns focus to the field. Because this is a direct toolkit call, a test double cannot answer it and a cancel cannot be simulated. The other windows are moving their open and save choosers onto state_.env.dialogs.ChooseFile, and this dialog should follow the same pattern.

I'll build a Folder-kind chooser with the title "Backup folder", the same start path and an empty filter, since folders take no filter. If it returns a path, that goes into the field; if it returns nullopt, the field stays as it was. Focus still goes back to the field in both cases. The QFileDialog include can then be dropped from this file. A test should queue a path on the scripted dialogs and check that BackupFolder picks it up and that a Folder chooser was recorded. A second test should cancel and check that the text is unchanged.